The expected transcript in the end-to-end session test over examples/blink_demo.stp is hard to read and hard to maintain. Every burnkit run repeats the same six-line opening, and Program and Verify each list the same twenty data pages with their percentages. If the banner, the DAT check line or the page list ever changes, the same edit has to be made in several places, and it is easy to miss one. The expected log should say each of these things once. The test must still check the exact same lines in the exact same order.

Today kTranscript spells out the whole log of the session verbatim, apart from the {stp} and {dat} paths. expectedLines substitutes those two paths with replaceAll, then splits the text at each newline into the lines that sameLines compares. The four burnkit runs all begin with the same block: the version banner, "操作：" plus the action, the data-file line, the CRC check, the device/design line, and "正在连接器件...". Program and Verify then walk the same twenty pages from 0x0000-0x00FF at 5% to 0x1F00-0x1FFF at 100%, and only the verb differs. That is more than sixty lines of near-copies. A change to any of them needs the same edit in several places.

I want each repeated piece written once and expanded at build time. The opening becomes kBurnkitOpening, with an {action} slot for 编程, 校验 or 擦除. The page list becomes kDataPages, an array of twenty "range ... percent" strings. In kTranscript, a line such as "{burnkit 校验}" stands for the opening with that action, and "{pages 正在编程}" stands for one line per page with that verb in front. The header comment explains both markers so a reader can still follow the log.

I could have built the transcript in C++ out of string concatenations, or written a loop over the page addresses. I would rather keep it as one raw string that reads like the log, so the few substitutions stay obvious. A computed page table would also hide the gaps in it: after 0x1000 it jumps to 0x1800, 0x1900 and 0x1F00, and the percentages follow from the page count. Writing the twenty entries out literally keeps them checkable at a glance.

Mechanically, I pull the newline splitting out of expectedLines into splitLines so I can use it twice. The first pass goes over kTranscript line by line and expands the markers into a fresh text. Then {stp} and {dat} get replaced across the whole text, and I split it again. Replacing {dat} last matters, because kBurnkitOpening carries its own {dat}. A helper called placeholder returns what follows a marker such as "{burnkit " when the line starts with it and ends with '}', and returns an empty string otherwise. Empty lines matter here: they separate the runs, and line.back() on an empty string is undefined. The rfind(marker, 0) check fails first for an empty line, and the || stops before back() is reached, so that case is fine. Any line that is not a marker is copied through with its newline, so the blank separator lines survive.

Some lines stay outside the markers. The 查空 line between the Program opening and its pages stays literal. So do the erase ranges, which use 0x400-sized blocks, and the final failed verify, which stops after its first page. Only the runs that truly go over every page use {pages}. kBurnkitOpening ends in a newline just like a copied line does, so the next line joins cleanly.

The test should pin down exactly what it pinned before: the expanded lines must come out identical to the old literal transcript. That includes the action word in the "操作：" line, which burnkit now gets from command->actionName() instead of a local switch. If the expansion went wrong, for example by dropping a newline or leaving a marker unexpanded, the existing session test would fail on a line mismatch. So no new test case is needed, only a check that the session test still passes.